When the server is killed partway through replacing a file, such as an upload into the images folder or the rewrite of the request log, a half-written temporary file stays beside the target. Nothing ever cleans these up, and the file server will hand them out like any other file. After a crash, no such leftovers should remain. Any that appear should be cleared when the server next starts, and none should ever be served. A replacement still in progress in another live process must be left alone.

Today ReplaceFileOrThrow asks CreateBeside for a new file named after the target plus the process id, an attempt number and ".tmp". It writes and flushes that file, then renames it over the target. A crash at any point before the rename leaves that named file on disk. Because the name is built from the target's own name, there is no fixed mark that sets it apart from a user's file, so neither cleanup nor the file server can reliably tell what it is. I want two things. First, the new file should have no name while it is being written, which O_TMPFILE on the folder gives. Second, every replacement name should share one fixed prefix. I still have to name the file before the rename, because a link cannot replace an existing file. I do this with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is missing. That leaves only a short window in which a crash can leave a named file, and that file carries a recognisable name.

On file systems without unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I create a named file under the prefix from the start. I keep the retry loop on EEXIST. I also reject targets whose own name is a replacement name, with EINVAL, so that cleanup never deletes a real target. IsReplacementName lets ServeFile return 404 for such names. RemoveReplacementLeftovers runs at startup on the main folder and, recursively without following links, on the images folder. It must skip files a live process is still writing, probably by holding a lock on them. Tests should cover the 404 response, the EINVAL rejection, cleanup with and without the below flag, and the fallback path.